Two test fixtures built on the main-window test fixture, the clipboard tests and the saved-games tests, each carry an identical temporary folder and an identical helper that writes a named file into it. The helper should live once, shared by every main-window test, so the copies cannot drift apart.

Right now TClipboard and TSavedGames each declare their own QTemporaryDir Dir and a protected Write(Name, Text). That helper builds the path with Dir.filePath, opens the file write-only under EXPECT_TRUE, writes the bytes and returns the path. The two bodies are the same, so any new fixture that needs a file on disk would make a third copy. The natural home is TMainFixture, which both already derive from. I declare Write and Dir there and define Write in the fixture's source file, which needs QFile. The header needs QTemporaryDir. Each test then gets its own fresh folder, as it does now.

Both subclasses drop their own Dir and Write and use the inherited ones. I keep the behaviour exactly as it is, including reporting a failed open through EXPECT_TRUE rather than aborting the test. TSavedGames keeps its Read helper for now, since only Dir and Write are duplicated.

The existing clipboard and saved-games tests are enough to check this. They should pass unchanged, which shows that the shared helper writes the same bytes to the same kind of path.